Depth charts have two problems. A value beyond the value axis, such as a qc of 30 MPa on a 0–20 axis, is not drawn where the user can see it, so the sample looks like it is missing. A long sounding, whether read from a file or recorded live, sends every sample to the line, which makes drawing slow. Out-of-range values should stay visible at the axis edge with a clear orange mark until the scale is widened. Each chart should draw no more points than its pixel height can show.

Right now the series adapter holds a reference to the depth axis. It appends each point in the depth window straight to the QLineSeries, and ShowDepthWindow replaces the line with every point in the window. Nothing clamps a value to the value axis, and nothing thins the points by plot height. So an off-axis value is not drawn where the user can see it, and 10000 samples means 10000 line points. I'll give the adapter the whole chart instead of just the axis. Its Replot will use a shared plotting routine from ChartPlot, which clips to the depth window, holds values at the axis edge with a side tag, and thins to PixelRows. It keeps the held points as marks, and drawForeground paints them orange.

While points are being added, I'll skip non-finite samples. When the line grows past about twice the rows, I'll redraw the whole series rather than thin it piece by piece. Reading a file point by point would trigger that redraw many times. So HoldDrawing only stores points while held and replots once on release, and DrawStoredSamples has to wrap its loop in it. The tests should check three things: the clamped line points and marks, that orange pixels appear and then go away once the scale widens, and that the line count stays bounded both with and without holding.